When a run is cut short, any Delay or wait that is already sleeping keeps sleeping until its full deadline. Only the program going away can wake it. Stopping a run should end the waits in progress at once, while later waits behave normally.

Right now SteadyClock::waitUntil sleeps on the abandoned condition variable, and its predicate checks only d->gone. abandonWaits sets that flag for good, so every wait, now and later, returns at once. That fits shutdown, but it is wrong for a cut-short run. After the cut, later runs still need real delays. So I can't reuse gone. I also can't use a bool that I set and then clear, because a waiter that wakes late could miss the window. What I'll do is keep a counter, cuts, under the mutex. Each wait records the value when it starts, and its predicate returns once the value changes or gone is set. cutWaitsShort increments the counter and then calls notify_all.

The abstract clock interface needs the new virtual. The manual test clock takes no wall time, so its version can be empty. InstrumentIO::cutShort sets m_cutShort so that Delay and the service-request loop bail out too. A test should block a wait on another thread, call cutWaitsShort, and check that the wait returns early. A wait started after the cut must still sleep its full time.